Article stock reading picks result values by their position in the row. For the stock row that means index 0 and 1, and for each warehouse row index 0, 1 and 2. If a SELECT list is reordered or extended, the code quietly reads the wrong value and shows the wrong quantity or unit. Values should be looked up by column name instead, so the reader stays correct when queries change.

ArticleStock::read runs two queries. The first gives a single row, from which quantity and unit come out of rows[0][0] and rows[0][1]. The second gives CODIGO, EXIQTD and EXIVAL for each warehouse, and the loop reads r[0], r[1] and r[2]. Nothing ties those indices to the SELECT list, so they could drift apart without anyone noticing. The same positional pattern is being replaced in several other core readers with kv::db::NamedRows, so I'll use it here too and not invent a local alternative.

For the single stock row I'll call value(0, "EXIQTD") and value(0, "UNVENDA") on the result. This assumes that first query actually returns columns under those names, which I still need to confirm against its SELECT. For the warehouse list I'll wrap the result in NamedRows. I resolve the CODIGO, EXIQTD and EXIVAL columns once, before the loop, and index each row with them, which keeps the per-row cost low. The found/isEmpty early return stays as it is. A test should check that quantity, unit and the warehouse triples come back with the right values. Ideally it also covers a query whose column order differs from the field order, so a positional read would fail.